Warping text along the envelope is slow on large pictures. Every picture pixel along every ray recomputes its distance and root, looks up its source row, and blends in extended-precision floating point. This happens even where the text column being drawn is fully transparent at the row that pixel would take, which covers most of the area. I want the warp to run noticeably faster with output that is byte-for-byte identical to today's, in both the picture and the optional coverage plane. Results must stay identical for every mask byte, text colour and picture value.

Today `WarpRay` stores the column and length in members and hands each segment pixel to `BlendPixel`. That function re-checks the picture bounds and computes the squared distance from `U_`. It steps the floor of the root from `lastRoot_`, applies the `WarpSqrt` rule at one-below-a-square, and grows `rowByDistance_` to find the source row. It bounds-checks the offset and reads the mask. Unless the mask byte is 255 or 0, it blends each channel as `q*b + t*a` in long double, using the `opacity_`/`transparency_` tables, and rounds with `exact::RoundSmall`. The coverage byte is blended the same way.

I see three costs here. First, the pixel stores go through `std::uint8_t*`, which may alias any member, so the compiler reloads `U_`, strides, widths and pointers after every pixel. I will move the per-pixel work into the walker's lambda and copy everything it reads into locals first. The row cache will hold byte offsets, not rows, with -1 for a distance past the bottom row, so a single sign test replaces the old offset bounds check. I will also drop the per-pixel x/y bounds check and rely on `ForEachSegmentPixelInRows` clipping to the picture width and `top_`/`bottom_`, as the existing comment says it walks only the inside part. That deserves a second look to be sure the walker never yields a pixel outside those limits.

Second, the floating blend. The exact value is (v·m + w·(255−m))/255. With a denominator of 255 it is never exactly a half, and its fractional part stays at least 1/510 away from one. The double-held `a` and `b` with long double arithmetic are far too accurate to move it across a rounding boundary. So `(v*m + w*n + 127)/255` in integers gives the same byte, and the opacity tables and the constructor loop can go. The same argument holds for coverage with w = 255.

Third, most pixels land on mask rows that blend nothing. I could test the mask byte per pixel, but that still costs the root and the row lookup. Instead I compute once per `WarpText`, in parallel over columns, the range of stored rows [low, high] where each column's mask is below 255. That table is shared with every band's `EnvelopeWarp` through a setter. The source row falls as e grows, and e = `WarpSqrt(d)` grows with d. So for a column and length I binary-search e over 0..65536 for the first row at most `high` and the last at least `low`. I turn those into a squared-distance range, taking e² − 1 where the rule rounds it up, capping at 2³²−1, and backing off by one where (e+1)² − 1 rounds up. I cache that range per column and length. With length 0 every pixel takes the middle row, so the range is all or nothing. With no table set, the range falls back to [0, 2³²−1], which matches the old rejection of far pixels.

There are a few edge cases. A skipped pixel must clear the root cache, because the distance may have moved far before the next blended pixel, and stepping from a stale root would be slow. A fully transparent column returns before walking anything. `ExtendRows` can reallocate the vector, so I refresh the local data pointer and size after calling it. A non-24-bit mask yields an empty table. `WarpText` only calls `SetColumnRows` with that table's data, which is probably fine because `usable_` already refuses such masks. I should confirm this.

Tests should check every mask byte 0..255 against several text colours over pictures covering every byte value, in both the picture and coverage, against the extended formula itself. They should also check that whole warps with and without column rows give identical pictures, including masks that are transparent in some rows or entire columns.